If the main window is closed while "Export all" is running, the run keeps going even though the loaded record has been emptied. The end-of-run summary then indexes into an empty entry list. Closing the window should stop the export cleanly and still report how far it got, without crashing.

Right now closeEvent saves settings, cleans up and accepts the close. Nothing tells an export in progress to stop. The cleanup probably empties the data file's Entries, and the test expects them to be empty afterwards. ExportSummaryText indexes dataFile.Entries by each trouble item's index with no bounds check. It does this for the name and again for ResType in the skipped case, so with an empty record it reads past the end. I'll set exportCancelled_ in closeEvent, the same flag the Cancel button probably sets, so the run stops after its current entry. I'll also make the summary tolerate a record that no longer holds an index. In that case it writes "#" plus the index in place of the name and falls back to rtUnidentified for the type name.

Only guarding the summary would leave the run trying to export from an empty record. Only setting the flag would still leave the summary reading entries that are gone. So both changes are needed. The summary has to check for negative indices as well as indices past the end. One test closes the window from a zero-delay timer set before triggering exportall. It should pin that Entries end up empty, that exactly one message is shown, and that the message begins "Exported 1 of 5 entries to ". A unit test should clear Entries and check the exact summary text, including the "#0: not saved" line.